Counting the invoices in a period and writing the journal both read through the whole invoice book. While they run, the export window shows nothing, so on a large book the program looks hung. The window should show how far each pass has got, as records read out of the book's size when that size can be found. Other callers, such as the command line, should not have to handle this.

Today buildJournal takes the files, settings, period, file name and message boxes. It loops over book.next until the book runs out and gives no sign of progress. countPeriodInvoices makes the same kind of pass. I want one small helper that both passes share: a ProgressReport callback plus a ProgressCounter. The counter counts records and reports every kEvery (2048) reads. finish() reports once at the end, and if the estimate was too low it raises the total to the count. The total comes from storage::KeyedFile::records(), clamped at 0 and read in the constructor, before the pass starts. The header note says this keeps the size query from disturbing the storage layer's error state during reading. That is why I don't query inside the loop. When no callback is given, the counter skips the query entirely.

The new progress parameter defaults to empty, so existing callers of buildJournal still compile. runExport forwards the reports to ExportFront::progress, which gets a no-op default so the command-line front needs no change. I call step() before the period filter, so the count covers every record read and stays on the same scale as records(). In buildJournal, finish() is called only after a successful closeFile; error paths skip it. Tests should pin down three things: a report fires at exact multiples of 2048, the total never drops below done in the final report, and an empty callback leads to no calls.